When an explicit run goes unstable without ever producing a NaN, for example first-order linear advection (problem 8) run at a CFL number far past its stable limit, the values grow at every forward Euler step until one overflows to infinity, and the run is not stopped at that step. The run should stop as soon as a step leaves a non-finite value, with a message saying the solution is not finite after the step. This must hold for single-level steps and for local time stepping with two levels.

The run-guard test already covers a CFL number far beyond any stable step, a solution that turns into NaN at iteration 2, and an order beyond the quadrilateral basis. None of these cases is a solution that overflows to infinity during the advance. I plan to check finiteness inside the advance itself. `AdvanceInTime` is the forward Euler step of every cell of a level. It gets a `finite` flag that it clears when a new value is not finite, and an `advanced` counter of the cells it steps. The level-stepping code then reports "the solution is not finite after the step" right after the step that broke. I prefer this to scanning the solution afterwards: that scan would be one more pass over the data, and it would name the wrong moment.

The test adds two cases on the 2×2 quad mesh: problem 8, order 1, `-cfl 10`, a long `-tend` of 1000, and `-outputdt 1e9` so that no output happens before the blow-up. The second case adds `-nbsub 2` so that steps of two levels go through the same check. Both feed "1\n" on standard input, probably to answer a prompt that problem 8 asks at start. So `Case` gets an optional `input`, written to a `stdin` file in the test directory only when it is not empty. The path goes to `runProgram` as a third argument, and the empty string means no input.

`runProgram` still needs a look to confirm that it takes that argument and redirects standard input from the file. The other cases keep the default empty input, so their behaviour should not change.